The allocation-failure test helper `Job` reports allocations as outstanding even when the listing frees everything. The request built for the listing is still alive when the check runs, so its memory looks leaked. The leak check should count only what the listing itself allocates.

`Job` takes an `AllocationStats` snapshot with `GetAllocationStats()` before it builds the `ListingOptions` and calls `MakeRequest`. Only after that does it arm the failure and call `BuildListing`. The request is a local that lives until the function returns. So if the later "nothing stays allocated" check compares against `before` while `request` still exists, which seems likely, the request's own storage shows up as outstanding. That is wrong for every `failAt`, and it is worse when `readers` or the row's inputs make the request allocate more.

The simplest fix is to take the snapshot right after `MakeRequest`, so the baseline already includes the request. The other option is to destroy the request before the comparison. That would distort the test, because the request has to stay alive while the listing runs. Moving the snapshot leaves the failure numbering as it is, since `ArmAllocationFailure` is still called after it. A test should show that a run without a forced failure reports nothing left allocated, and that each forced-failure run does the same.